Two window benchmarks, the keystroke/start one and the map/memory one, each carry their own copy of the same scaffolding. Each defines a resident-memory reader from /proc/self/status, builds test frmMain services whose exit confirmation always returns true, forces the offscreen Qt platform, dispatches to a child mode on "--child", and runs Google Benchmark. The copies have already drifted: only one of them sets up a temporary store for its child. Keep this boilerplate in one place so that both benchmarks measure the same way and any future window benchmark does too.

Today this file's main sets QT_QPA_PLATFORM to offscreen if it is empty. If argv[1] is "--child", it creates a QTemporaryDir, points storeDir at it and calls RunChild. Otherwise it creates a QApplication and a second QTemporaryDir for the keystroke benchmark, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The file also defines its own TestServices and ResidentKiB. The map benchmark repeats almost all of this, and its child builds its services by hand. I want one shared header, used by both files, that provides TestServices, ResidentKiB and a main that takes the child function as an argument.

The per-file difference is the store directory. This file needs storeDir set both in the child, where an empty store means a first start, and in the parent, for the keystroke benchmark's ini file. The map file's child makes its own temporary directory inside RunChild. Rather than push a store hook into the shared main, I create the QTemporaryDir in this main before calling the shared runner, so it covers both paths. That makes it exist before the QApplication rather than after it. QTemporaryDir does not need an application object, so probably nothing breaks, but I should check that the directory is still removed correctly on exit. The platform variable must still be set before any QApplication is built. The shared main handles that, and the child's RunChild builds its own application.

After this, the includes of cstring, fstream, string and benchmark.h drop out of this file. BENCHMARK and benchmark::State must then come in through the new header, so it has to include the benchmark library. The map file switches to the bench:: helpers the same way. To test, I run each binary with no arguments and with "--child", and check that the start benchmark still reads the child's printed output, that the keystroke store is still written, and that resident memory still comes back positive rather than -1.